When the installer removes the Finder Quick Action, it runs the desktop's refresh tool, and it does this through the engine's child-process helper. The installer should launch that tool itself, through Qt. The tool's output should stay off our streams, and a failure to launch it should be harmless.

Today refreshApplications looks up the refresh program and calls engine::runChildProcess, passing it the encoded program name and folder.string(). It catches std::system_error, because a launch failure is acceptable: the copy is already deleted, and the desktop drops it at its next scan. That ties the installer to ChildProcess only for this one call. The helper also probably lets the child inherit our stdin, stdout and stderr, so whatever the tool prints lands in our output. Since the rest of this file already uses Qt, I want to use QProcess directly. I'll point all three streams at QProcess::nullDevice, pass the folder through QFile::decodeName so non-ASCII paths arrive intact, and block with waitForFinished(-1) so the call still waits for the tool to exit.

QProcess reports a failed start instead of throwing, so the try/catch goes away, and the comment moves to sit above the new code. I still need to check whether anything else uses ChildProcess before I trim it from this target's build. A test should cover two cases. With a missing program, refreshApplications returns quietly without throwing. With a stub program, it receives the folder path, non-ASCII names included, and nothing it prints reaches our output.